When the fonts (or similar) directories are moved from flash and SD to another location and the move fails partway, the error dialog says only "Not everything could be moved to …; what was not copied whole". The user cannot tell which file failed or why, so they don't know what to fix, for example freeing space. The move also goes through a shell script written to /tmp. I want a failed move to name the file and the system's reason, and to make clear that nothing was deleted before its copy was complete. Nested subdirectories must still move intact.

Right now `moveDirs` builds shell commands with `moveScriptBody`, one block per existing source. The commands end with status 1 when a source could not be moved whole. They are written to /tmp/lirro_run_tmp.sh and run through the devicescript helper. All the dialog learns is that exit status, so it can only show a generic message. The test even asserts that the script file exists after a confirmed move. That ties the test to how the move is done rather than to what it achieves.

I'll drop `moveScriptBody` from the header, along with its now-unneeded QStringList include. The move will then be done in-process, which lets it capture the first failing path and the OS error text. That is how the "destination full" case can report "/media/flash/fonts/sub/flash.ttf: No space left on device". The contract stays the same: copy each source fully, and remove a source only after all of it is in place. On the first failure the move stops. The message says nothing was removed before its copy was complete, so the user knows the sources are still there. The other callers that included devicescript.h move to devicecommands.h. Whatever else used the script path still needs a look.

For the tests, the `.ttf` fixture files go into a `sub/` directory, so recursion is exercised and the failing path is a nested one. The hidden `.flash`/`.sd` files still have to arrive. In the 64k tmpfs case, the test pins the exact two-line error text, that no reboot log appears and that the language stays en_US. On success the sources are gone and `sub/<medium>.ttf` arrives at 100000 bytes. The assertions about /tmp/lirro_run_tmp.sh go away. The check that no value is ever run as a command (/tmp/pwned) stays.